The end-to-end test "StartingAgainShowsTheWindowUnderTheOneAlertO…" (in WindowOverAlertEndToEndTest) is flaky on loaded machines. The timer finishes every three seconds. If the first finish comes before the test has found the window and sent it alt+F4, the close never lands, and the test's assumptions about what is on screen break. The test should reliably close the window before the first message appears, so the scenario it checks is the one it actually exercises.

Right now the timer "Tea" is set to three seconds, and the comment claims it doesn't matter whether the window manager closes the window before or after the first finish is shown. That claim is wrong. When the message alert is application-modal, a window sitting behind it takes no close from the window manager, so alt+F4 after the first finish simply does nothing. On a busy machine, waitForWindowOf, windowactivate --sync and the key send can easily eat three seconds, and the test then races.

Polling harder or retrying the close won't help, because the close is refused outright. The direct fix is to give the test a longer timer, eight seconds. The comment should then say plainly that the window is closed before the first finish and the alert still comes. A longer period shifts the later check too. The staysAbsent window was 8s, sized for two more finishes at three seconds. At eight seconds it has to cover at least one more finish, so I'll widen it to 10s and reword the comment to say "finishes again (every eight seconds)". The test should still pin down that exactly one alert sits beside the window through that repeat, and that starting again brings the window back under the alert.